A TokObject keeps a raw pointer to its ObjectToken. If that token is destroyed or retired, for example when the token is removed, the object keeps returning a dangling pointer, and callers may dereference freed memory. Objects should stop reporting a token that no longer exists or has been retired, and callers need a way to tell that this has happened.

Right now SetTokenPtr just stores the raw ObjectToken pointer into an atomic mpToken when it is non-null. Nothing records whether the token is still alive, so once the token goes away every reader gets a stale address. I want the object to hold a weak reference from token->GetWeakSelf() alongside the raw pointer. GetTokenPtr then locks the weak reference and returns the pointer only if the token is alive and not IsRetired(). IsTokenGone reports the opposite case. A shared_ptr member would tie the token's lifetime to its objects, so I don't want that. A single atomic can't keep the raw pointer, the weak_ptr and a tracked flag in step, so I'm replacing the atomic with a mutex, mTokenMutex, that guards all three.

There are edge cases. A token that isn't owned by a shared_ptr yields an expired weak_ptr, so mTokenTracked stays false and behavior falls back to the old raw-pointer return, and it doesn't count as gone until the object is cleared. ClearTokenPtr marks a previously-set object as tracked, so after clearing it reports gone rather than merely null. The header has to declare the new members and methods, and mTokenMutex must be mutable for the const getters. Callers that read mpToken directly probably need to switch to GetTokenPtr. Tests should cover these cases. Destroying a tracked token makes GetTokenPtr null and IsTokenGone true. Retiring a token that is still alive does the same. An untracked token keeps returning the raw pointer. Clearing yields a null pointer and gone.